The stock list tab cannot exist without the whole main window. It reaches into the form for its search box, buttons, busy indicator, tab control, the stok table, the server connection and the session record. It also hands the chosen row back to the form directly. This makes the screen impossible to build or test on its own, and ties the form's layout to its internals. The stock list should depend only on the session, a way to drive its tab, and the few widgets it actually uses. It should own its own table. Closing it mid-search should not leave a queued search behind.

Today StockListScreen takes a TForm1 and keeps it as m_form. It uses araedit, SpeedButton1, SpeedButton2, gifstokara, sPageControl1 and sstoklistesi from it. It writes results into m_form.stok and reads m_form.bagc and m_form.sbilgi to start a search. It sets captions through m_form.setTabCaption and decides the wide or narrow layout from m_form.width(). Row dispatch goes through a free dispatchFocusedRow that takes the form itself. So the screen knows the main window's whole shape, and nothing can create it without one. The item lists and the basket tab have the same coupling, and I am moving those the same way, so the stock list should match.

My plan is to split what the screen needs into three parts. The session, Session, provides bagc and sbilgi. A tab host, TabHost, handles captions, activating the sheet, and telling the screen when its sheet is shown. A small StockListWidgets struct carries the sheet, the search edit, the two buttons and the busy indicator. The stok table moves into the screen as m_stok, with a table() accessor for code elsewhere that still reads it. I considered passing each widget as a separate constructor argument, as the item lists do with sheet and busy. Five widgets is enough that a named struct reads better at the call site. Its fields keep comments mapping them to the old form names.

Tab handling becomes simpler. The hand-written currentChanged lambda that compared currentWidget() against sstoklistesi becomes a whenShown registration on the sheet. The "switch only if not current" dance in Ara becomes activateTab; I expect activating an already-current tab to be harmless, but that is worth a look. Row dispatch no longer needs the form at all. A member dispatchFocusedRow calls the shared helper with a callback that emits itemChosen(ItemSource::StockList, table, stokno). Whoever owns the screen connects that signal, and both the grid's rowActivated and the S2 action connect straight to the member. For the layout rule, the sheet's window width replaces the form width. That should be the same number while the sheet sits in the main window.

Lifetime is the subtle part. The search already gives the worker only copies: a cloned connection, a copied record, the search text and its own result table. It hands the table over in the completion. I will keep the future returned by startTask in m_search and cancel it in the destructor. A search that has not started yet then never runs. One already running just finishes on its copies. The completion is tied to this as context, so it probably never reaches a destroyed screen, but I should confirm that in startTask.

Elsewhere, the main window has to build the screen with its session, its tab host and a filled StockListWidgets, and wire itemChosen to whatever dispatch used to do. It must also stop owning stok and use table() wherever it read form.stok. The header drops the TForm1 forward declaration, and the source file drops the main_window include. It needs QFuture, MemTable and ItemSource, and countCaption now comes from its own header.

A test should build the screen with a stub tab host and session and no main window. With fewer than three characters, a search should activate the sheet, warn, and leave the edit enabled. A failed search should reset the caption to kStokListesi and empty the table. The clear button should empty an open table, reset the caption and clear the edit. Destroying the screen while a search is still queued should not crash or write into a table afterwards.